When earlier sessions are resumed, the undelivered-sheet count is worked out for every registered session, including the caller's own, even though those counts are thrown away. This probably slows startup with many or large sessions; only other owners' sessions should pay that cost.

In resumeEarlierSessions, the loop over registry.inOrder() calls SessionRegistry::undelivered on every session's record before it looks at the owner. The result only feeds otherServiceRegistered, for sessions from a different service, and othersRegistered, for a different owner on the same service. Sessions that match owner exactly use neither tally, so that work is wasted. If undelivered walks the record's sheets, or perhaps the disk, it probably matters most for our own sessions, since registry.resume handles those next.

The simplest fix is to compute the count inside each branch. That drops the shared local and repeats the call in two places, but at most one branch runs for any session. The totals do not change: the two conditions and the sums stay the same. A test should register sessions for a different service, for another owner on the same service, and for owner itself, then check that both tallies match the undelivered counts of the first two groups only.